The form currently has several gaps. The window is not sized so that the area below the menu bar keeps its designed dimensions, and radio-group menu items have no radio appearance. The form cannot reach its paint areas as a group, and a busy cursor can be copied, which would unbalance restoring the cursor. The form should keep the designed client size, show radio items properly, and make its busy cursor non-copyable.

The Form header today holds the caption, the prompts, the window and client widgets, and maps of controls and menu items. It does not remember the requested client width and height, so once a menu bar appears it cannot resize the window to keep the client area at its designed size. I am storing clientWidth_ and clientHeight_ and adding a private FitClient. It adds the menu bar's height, using heightForWidth when that is positive and the size hint otherwise. It runs after construction and after each AddMenu, because a new menu can make the bar wrap.

Radio items need a QActionGroup for each (menu, group number) pair. A std::pair key keeps equal numbers in different menus apart. The group stays ExclusiveOptional because MenuItem::SetChecked decides which item is checked. Menu registration moves into RegisterItem so duplicate-name checks and parent links live in one place. Register also collects PaintArea pointers. BusyCursor gets an active_ flag and deleted copy operations so a copy can never restore the cursor twice. Tests should check the client size after menus are added, same-numbered radio groups staying separate per menu, and duplicate-name rejection.